Building a tree-list header from its XML description crashes when the description nests very deeply. Building currently recurses once per level, so a stored form with thousands of nested header levels can exhaust the stack. Header building should cope with any nesting depth the description has. It should produce exactly the same tree as today: the same node order, the same widths, heights, menu numbers, kinds and titles, and the same inheritance from parent nodes.

Today BuildHeaderNode makes a QvTree node from the element's width, height, menu_id, type and title. A menu_id below 1 falls back to the parent's number, and the kind is the larger of the element's type and the parent's kind. It adds the node under the parent, then calls itself for each child. The stack depth therefore follows the XML depth, and a deep description can overflow it. Related code elsewhere, such as the form measuring and the chart's leaf walks, is probably being moved off recursion for the same reason, so I want the same pattern here.

I'll replace the recursion with an explicit vector of pending pairs, each holding an element and the tree node it belongs under. I pop from the back, build and add the node, then push its children in reverse index order. That way the first child is handled next, which keeps the depth-first, parent-before-children order. The order matters because AddChild appends, so siblings must be added in document order. Passing the parent node's pointer into each pending entry is only sound if AddChild's returned pointer stays valid while later siblings are added. I still need to check that QvTree keeps its children at stable addresses. A test should build a header with several branching levels and compare it with the tree the recursive version builds. It should also build a chain thousands of levels deep without crashing, and check that number and kind are inherited down that chain.